The live view has no way to restart the recorder when a setting changes that only takes effect when it starts again. Today the user has to leave the view and come back. The restart should be asked for from wherever the change happens, including threads other than the UI thread. It should bring the screen back to the LCD, awake and showing nothing stale, and keep touch locked until the recorder is running again. When the recorder is not running, the request should do nothing.

This file already reacts to the recorder's reports, which reach the main thread as user events of the watch thread. Those handlers, such as OnFormatReminder, touch the screen directly and assume they run on the main thread. A restart can be requested from other threads too, and screen work must stay on the main thread. So the public entry point first checks m_pid. If no recorder runs it returns, because the next start picks up the configuration anyway and locking touch would leave it stuck. Next it compares the calling thread with m_mainThread. On any other thread it posts a USER_RESTART notify through RVXApp::PostEvent and writes to stderr if posting fails, which is why the file now needs cstdio. The main thread then calls RestartOnThisThread on m_globalDvr. Doing the work inline behind a mutex would be simpler, but it would still draw from the wrong thread.

The main-thread routine checks m_pid again and also m_leaving, since the process may have died or the view may be closing after the event was queued. It sets m_restart so the stop report is read as a restart, not an exit, and then locks touch. If TV-out is connected it switches back to the LCD. Otherwise, if the view is hibernating, it hides the hibernation label. Unless the LCD sleeps, it turns hibernation off and the screen on. Then it sends CTRL_STOP and marks the status stopped. Still to do: the event dispatch has to route USER_RESTART here, and the stop handler probably needs to honour m_restart and unlock touch. Tests should cover the no-recorder case, a request from another thread, and a restart while the view is leaving.